The HTTP fetch tests do not cover two hostile answers the weather service could send. One is a small gzip-encoded body that inflates to 64 MiB. The other is a page labelled with a charset no decoder knows. For the first, the client should stop inflating and report a content error instead of holding the whole expansion in memory. For the second, the bytes should arrive untouched with the label intact. Both need pinning down so regressions show.

The table-driven fetch test crosses each target with a service mode, an HTTP status, an expected network error and an `Expect` value. That value says what the body should be: `SameAsOk`, `Half`, `Empty`, `HtmlPage`, the big and huge variants, and so on. The fake service is getting a gzip-bomb mode and an unknown-charset mode, but this test has no expectation that fits either of them. I need two new `Expect` cases and data rows that use them.

For the bomb, I want rows for the page and the settings targets, both answering 200. I expect `UnknownContentError`, which is probably what Qt reports when it gives up decompressing; I should confirm that. I won't compare the body to anything exact, because how much gets inflated before the client stops is not something I want to freeze. The check is only that the body is under 64 MiB, so a client that inflated everything would fail. The page-level tests elsewhere just match the log prefix and leave the rest to Qt's own text, which is consistent with this.

For the unknown charset, the fetch must succeed with `NoError`. The body must equal the ordinary ok body byte for byte, so nothing was decoded or replaced. The content type must come through exactly as "text/html; charset=x-skyfold-unknown". I also assert that `QStringDecoder` rejects that label. Otherwise a future Qt that happens to know the name would let the case pass without testing anything.